The help-guide test keeps its own hand-typed list of every command-line name and checks that the user guide mentions each one as a whole word. That list is a second copy of the program's command names, and nothing keeps it in step with the names the program actually accepts for `ravlin --command NAME`. If a command is added or renamed, the test can still pass while the guide leaves the new name out. The test should check the guide against the real set of published names, so that the guide cannot fall behind.

At present the NamesEveryCommandLineName test reads the guide text and asserts that it contains "ravlin --command NAME". It then walks a fixed array of string literals, from "pen" and "marker" through "display-4", "preferences", "help", "about" and "exit". For each name it builds a whole-word regular expression, so that "pen" found inside "pen-black" does not count. The array is the weak point. It is maintained apart from the code that decides which names exist, so it drifts silently. Meanwhile the rest of the program is being moved onto a single name table. The single-instance socket now checks command names with CommandNames::Find, and the end-to-end harness turns an id into a name with CommandNames::NameOf.

So I will make the test iterate CommandNames::All() and take each entry's name field. The regex and the whole-word rule stay as they are. I could keep the literal list and add a second test asserting that it equals the table. That would only catch drift between two copies, while iterating the table directly removes the second copy entirely. The test file then needs to include CommandNames.h, and the test target probably has to link or compile that source. I still need to check the build setup for this.

One edge case is that the name field is a const char*. QRegularExpression::escape should accept it, as it did the old literals, but I should confirm the field really is a plain C string. Another is that the table may hold names the old list lacked. If so, the test will now fail until the guide documents them, which is exactly the point. The test should pin down two things: the usage line is present, and every published name appears as a whole word in the guide.